Several benchmark files each carry their own copy of the percentile reporting helper, and at least one also hard-codes the shared site settings text. Keeping these copies in sync is error-prone. The median and p99 counters should come from one shared definition so every benchmark reports them the same way.

Right now this benchmark file defines its own reportPercentiles. It returns early on an empty vector, sorts the millisecond samples in place, and sets "median_ms" to the element at size/2. It sets "p99_ms" to the element at size*99/100, capped at size-1. A second benchmark has a word-for-word copy. A third builds the same long block of site rules inline before appending a shift section. Any fix to the percentile indexing would have to be made in each place, and the copies could quietly drift apart.

I'll put the helper, and the common site-rules string, in a shared bench support header under tq::bench. Each file keeps calling it by its old name through a using-declaration, so none of the call sites in clockIns and the other benchmarks need editing. The shared version must behave exactly as the current one does: empty input is ignored, sorting is in place, and the index formulas and counter names stay the same, so results remain comparable. I still need to check that the benchmark build targets pick up the new header's include path and link it. A check with a one-element vector, a 100-element vector and an empty vector should pin down the median and p99 indices.